The units editors test fixture does its own low-level widget work. It looks up the values table, finds the per-row edit button inside the table viewport, picks combo entries, reads and writes cells by index and clicks the row button with QTest. Other editor tests probably need the same operations. The fixture should use the shared test driver for an editor window so this plumbing is not copied across test files, and its helpers should keep their current meaning.

Today the fixture's helpers reach into the window directly. `table()` finds the QTableWidget named "ValuesEd". `rowButton()` searches the viewport for the QToolButton "ValuesEdEditButton". `pickFile` goes through `guitest::pickEntry` on "FilesBox". `cell`/`setCell` index `item(row - 1, 1)`. `pressRowButton` checks `isHidden()` and then does a `QTest::mouseClick`. I want all of that to go through a `guitest::EditorDriver` built from `w_.data()`, exposed as a cheap `ui()` value. `child<T>`, `table()`, `pickFile`, `cell` and `setCell` then become one-line forwards.

Rows stay 1-based in this fixture. The driver takes 0-based rows, so I convert with `row - 1` in `cell`, `setCell` and `setCurrentCell`. The driver's `cell`/`setCell` have to address the value column 1 the same way the old code did, and that still needs a look. `pressRowButton` keeps its contract: it selects the row, returns false when `rowButtonShown()` is false, and otherwise calls `clickRowButton()`. Once `rowButton()` is gone, the QToolButton include can go too. The existing tests should still pass unchanged. Pressing a row that has no button must still return false and must not crash on a hidden button.